The private test CUPS server's "PDF" queue does not name its PDFs the way the machine's real PDF printer does, whose names follow the job title and id. Tests therefore cannot check or rely on the real file names. The test queue should produce the same names as the real printer.

Right now the header comment says only that the cups-pdf virtual printer writes its PDFs into pdfOutFolder(). addQueues creates that queue with the cups-pdf device and its PPD and sets no options, so it probably uses cups-pdf's default file naming. The machine's PDF printer, as scripts/start-cups sets it up, uses TitlePref=1, so its files are named from the job title plus the job id. I could make tests match files by pattern instead. I would rather make the private server behave like the real printer, so I pass "-o TitlePref=1" to lpadmin for pdfPrinter.

I also update the header comment with an example: a job titled "Module 1" becomes "Module_1-job_7.pdf", with the space turned into an underscore. The PDF printing test should check the exact filename "Module_1-job_" plus the job id plus ".pdf". That pins down both the title sanitising and the use of the id.